Copying a trunk's data to other trunks today goes straight out to the PBX. The engineer cannot see beforehand what will change, nothing is kept of the values that were overwritten, and a wrong copy cannot be taken back. We want an optional safety net, switched by a check box on the main window and remembered as the add-in's setting. With it on, a copy can be previewed, the old values are kept in a journal, the last copy can be undone, and past copies can be looked through. The commands are "Preview", "Undo" and "History". With it off, Copy works exactly as it does now.

Right now `RunCommand` treats "Copy" by showing the no-data message when `noSourceData_` is set and otherwise calling `destinations_->CheckDestinationTrunks()`. When the destination check finishes, the callback handed to `DestinationChecker` calls `sendCopyRequests(trunks)` if it is set. Nothing sits between the check and the write. The `sends` guard only knows "Get", "Copy" and "View List", and it drops a command while the dispatcher is busy or its event timer is running.

The safety net itself is the `SafeCopy` class, and it needs the window to feed it. I give it hooks. `sourceItems` builds the list from the value model's command, description and data columns. `showPreview` runs `frmPreview` modally on the plan. `journal` returns the lazily opened `CopyJournal`. `itemsPerTrunk` returns 64, because a list-up answers at most that many items of one trunk and the read-back has to be batched by it. The steps of `SafeCopy` get registered next to the destination checker's steps.

The obvious place to branch is the destination callback, not the Copy command. That way the trunk range parsing and checking stay shared, and only the last step changes: with the setting on it goes to `safeCopy_->Start(trunks, previewOnly)`, otherwise to `sendCopyRequests` as before. "Preview" differs from "Copy" only by one flag. The flag cannot travel through the asynchronous check as a parameter, so I keep it in `previewOnly_`. The callback reads it and clears it straight away. `CommandCopy` also clears it if no request is in flight after the check starts, because then no answer will ever come to consume it and a stale flag would turn the next plain Copy into a preview. The destination checker also has to know that copies may now go out in several requests, so `SetCopiesBatched` is tied to `SafetyNetOn()`. With that, it refuses only a list that the check itself cannot carry.

`Journal()` opens the journal at the default path on first use. If opening fails, it shows message box 22 with the error and returns nullptr. It does not keep the failure, so a later command tries again. Because that hook can show a box, `SafeCopy` should fetch the journal once per operation and keep it in its own `journal_` instead of calling the hook at every check. Otherwise one failed copy could raise the same box more than once. `StartUndo` should likewise read the last copy's cells inside its try block, so a journal read error is reported there and not thrown from the loop. The header needs the check box, the two owned pointers and the flag. The event wiring sets the check box from `SafetyNetSetting()` and writes the setting back when it is toggled.

"Preview" and "Undo" both send requests, so they join the `sends` guard and, like Copy, are dropped while another request is under way. "History" only reads the journal, so it stays outside the guard and just opens `frmHistory` for the current PBX when the journal can be opened.

Tests should pin down the following. With the setting off, Copy still reaches `sendCopyRequests` unchanged. With it on, both Copy and Preview reach `SafeCopy::Start` with the right preview flag. `previewOnly_` never survives a check that sent nothing. A journal that cannot be opened gives exactly one message, returns nullptr, and is retried on the next use. Preview and Undo are ignored while a request is under way.